Instrument numbers are read straight from the card or database file and may hold control characters. Only the database-folder file-name error hides them today. Dialogs, the card map, transfer log lines and the file-structure view show them raw. Every place a number is shown should print them safely and the same way.

Today DbFolder.cpp has a file-local helper, printable, in an anonymous namespace. It swaps every QChar whose category is Other_Control for "?", and filePath uses it only when it rejects a number as a database file name. Other places build text straight from numberString(): the card map's number leaves and block titles, the transfer texts for the written block and the register question, NewInstrumentEntry::numberLabel, and the header lines in the file-structure view. A number with a tab or a newline from a damaged card can break those lines or the layout. Copying the helper into each file would let the copies drift apart. So I am moving it to a shared common header as printableText, with the same rule, and calling it at each of those display points.

The actual file path must keep the raw numberString. Only the message gets filtered. In the file-structure view I filter all the header lines, not just the number. A test should pin down that control characters become "?", and that ordinary text, including Cyrillic, passes through unchanged.